The sources do not share one layout. Continuation lines are indented differently from file to file, some lines run far past the usual width, brace initialisers are written both with and without inner spaces, and include groups are split inconsistently. This launcher entry point is one example. Diffs fill with whitespace noise and review is harder. I want one consistent formatting style applied across the sources, with no change in behaviour.

The launcher's `main` collects the arguments and, unless they are exactly `--version`, tries `handedOver` to pass the command line to a running instance. Otherwise it resolves the browser executable under the program folder and `execv`s it, printing "kovalis: cannot start" if that fails. None of that logic is wrong. The problem is layout. The `makeAbsoluteIfExistingFile` call wraps with an eight-space continuation, the `browser` declaration runs on one very long line, and `QStringList{...}` has no inner spaces. The startup code and the tests show the same mix, so I am reformatting the whole project to one style rather than fixing this file by hand. Under that style continuations get four spaces, long expressions break before the `=` or after the open parenthesis, brace lists get inner spaces, the blank line between Qt and standard includes goes, and anonymous-namespace bodies nested inside another namespace are indented.

This must be whitespace only. Merging the include groups could let a sorter reorder headers, so I will check that the order still compiles and stays as it was. Tokens, string literals such as the error text, and the `5000` timeout must not change. A test cannot see formatting, so the check is that the build succeeds and the existing launcher and browser tests still pass, including `--version` naming the engine.